On the multi-calibration model page, the typed fields (the three hot-idle lists, the six enrichment edits and the correction offset) take whatever the user types and quietly make a number of it. A text like "1,7,1", "8,5" in a whole-number field, or an empty enrichment can turn into some other value that then goes to the device without a word. Writing should send a number exactly as typed, with either decimal separator. Any text that is not a number the field can hold should be refused before anything is asked or sent. The refusal should name the field and say what is wrong, and the text should stay on the page.

Today each idle list stores its text on every activation or edit through SafeStrToFloat or SafeStrToInt. The enrichment edits go through SafeStrToInt, and the correction offset goes through SafeStrToFloat. Whatever those helpers make of a malformed text, the page never learns it was malformed. WriteFits only asks ModelFits and CorrectionControls::OffsetFits on the record's offset, so the idle and enrichment texts are never checked before a write. A fraction in the RPM field or a second separator in the Tb field probably ends up as a different number in the record, and that number is what gets sent.

The configuration page already leaves its own parseNumber and clearRefusal behind for a shared reading: NumberText::ReadTyped against a TField holding min, max and a whole flag, returning a TFault, with NumberText::Refusal building the message. I want the model page to read its fields the same way, so one text means one thing everywhere. The page-specific part is describing each field. Tb runs from 0 to 0xFFFF/187, because the device word counts 187 per millisecond. RPM runs from 0 to 0xFFFF and must be whole. Pcol spans RawToCollectorPressureFor for the current sensor type at raw 0 and raw 255, so it is rebuilt on each call rather than fixed. An enrichment is a whole number from -60 to 60.

On input, the handlers should store a value only when ReadTyped reports no fault. A text that is not yet a number then changes nothing in the record. The idle lambda takes a field getter instead of a string store, and activation and editing share one take routine that reads currentText. The offset has no fixed range on the page, since its word's range is checked by the write, so ParseTyped is enough there.

Before writing, a new TypedFieldsFit runs ahead of ModelFits and returns false at the first field that fails. It uses TypedInput::Read with a caption taken from the label beside the field on its own panel. For the enrichments, that caption is the precise-enrichment label plus the letter A to F. There is one edge case. UpdateUI fills the idle lists with rounded text, to 1 or 2 decimals. An untouched list must stand for the record's own value, not for its rounded text read back, so if the text equals what the page would show now, it passes. I move that formatting into IdleTbText, IdleRpmText and IdlePcolText so UpdateUI and the check cannot drift apart. The offset check goes through CorrectionControls::TypedOffset with a TShownValue built from the record's offset and its two-decimal text, in the same spirit.

Elsewhere, the Model2 page switches its offset text to FormatDecimals, so a shown offset matches what TypedOffset compares against. I should check that the TypedInput header and NumberText are included here. I should also check that the label names LblKnfIdleHotTb, LblKnfIdleHotRPM, LblKnfIdleHotPcol and LblCalModellingPreciseEnrichment really are siblings of their fields. If a label is missing, CaptionOf falls back to an empty caption rather than crashing.

The test should type into each field and attempt a write. It should assert the exact refusal text, the caption followed by ": " and the not-number, not-whole or range message. Refused cases are "1,7,1", "1..7", "", "abc" and "400" for Tb, "8,5" and "70000" for RPM, "0,3,1" for Pcol, and "5,5" and "" for enrichment A. Accepted texts with either separator should land as the right device word: "2,7" gives 505 and "3.1" gives 580.